When no report window is in front, the status bar's lock pane and number pane still show whatever the last report left in them. Also, when the maximised report in front is minimised, the report that comes forward shows at normal size, not maximised. With no report in front, the lock pane should be off and the number pane should read "None". A report that comes forward after a maximised one is minimised should fill the same room.

In the frame constructor the page combo and the lock-key range get update handlers, among others, but the lock pane and the number pane get none. So when no view is active, nothing updates ID_INDICATOR_LOCKED or ID_INDICATOR_NONE, and they keep the last report's state. The view is also getting its own lock-pane handler that shows that document's IsLocked state. The frame's handlers act as the fallback when no view routes the command: lock disabled, number pane set to the resource string for ID_INDICATOR_NONE. I think adding them next to the existing OnUpdateRange is cleaner than clearing the panes inside onChildActivated(nullptr), because the update-UI pass then owns the pane state in every case.

In onChildStateChanged, minimising the front report calls setActiveSubWindow(next), but nothing carries over the maximised state. I check `before` for Qt::WindowMaximized and call showMaximized on next only when it is not already maximised. The null case keeps its onChildActivated(nullptr) path. The test should assert that the second report starts maximised, that the first is maximised after the second is minimised, and that the number pane reads "None" once every report is minimised.